On the battle strip, a unit's marker and the portrait or icon beside it can come out mirrored. The sample pictures are roughly symmetric, so this goes unnoticed until a picture reads one way only, such as a face turned to one side or lettering. Every unit should have its marker and portrait or icon drawn exactly as the picture stands, never flipped. That applies to party members, called monsters and enemies alike, with a full or partial gauge, and whether or not the unit is being aimed at. The behaviour should be pinned by a test.

`FightMan::DrawGauge(x, y, lit)` draws a unit's entry on the strip. It draws a marker from act 9134, and beside it one of three things: a portrait from act 9135 for a party member, or an icon from act 9098 (act 9099 when lit) for a called monster or an enemy. `draw_act` takes a last argument that mirrors the picture. Somewhere on these paths that argument is probably non-zero, perhaps tied to the enemy side or to the lit state. With the present sample art, a flipped marker or face looks almost the same as an unflipped one, so nothing catches it. I need to look at `DrawGauge` itself and make every one of these calls draw unmirrored.

Comparing pixels against the current art is not enough, because a mirror of a near-symmetric picture can match. So for this test I swap the relevant acts for a picture that reads one way only. I reuse the auto-battle mark's word picture, which is 9400 + 143, 40 by 20, and fill every frame of each chosen act with it, 12 frames in all. That way whatever frame index `DrawGauge` picks, it lands on the word. The helper closes the act system and rebuilds the sample and effect act blocks with those acts overridden. It writes the archives into the scene's ACT folder, re-initialises, and sets the renderer again. Before relying on this, the test asserts that a mirrored draw of the marker differs from an unmirrored one. If that ever fails, the test is blind, and it should say so rather than pass quietly.

I could instead spy on `draw_act` calls and check the flag. That ties the test to how the drawing is done. Comparing the whole back frame against an explicit sequence of unmirrored `draw_act` calls checks what the player sees, and it also pins frames and positions. For those expectations I use what the strip already does. The marker is at (x, top + 10) with frame (enemy ? 2 : 0) + (full ? 1 : 0). Here top is y + 140 − 140 when full and y + 140 − 70 otherwise. A member's portrait is at (x − 35, top − 2), frame portrait + 3 when lit and portrait − 1 when not. A called monster's icon is at the same place, frame portrait. An enemy's icon is at (x + 8, top − 4).

The cases cover three units: slot 0 as a member, slot 1 made a guest to stand for a called monster, and the first enemy slot. Each is tried with a full gauge (atb 1000, atb_full set) and a partial one (atb 500). Each of those is tried with lit 0 and 1, which makes twelve combinations, each with a scoped trace so a failure names the case. I reset `gauge` to a fresh `ActInstance` each time so earlier animation state doesn't leak in. Afterwards I clear the guest flag so other tests see slot 1 as a member again.

The expected draw must match only in the mirror argument. Anything else, such as a gauge bar or animation state the strip might add, would already differ in the current code, so the expected sequence has to be exactly what `DrawGauge` emits for the marker and portrait. If the fix touches more than the flag, the expectations here would have to follow.

Beyond the fix in `DrawGauge`, the test file needs the sample models, sample effects, menu kit and act kit fixtures and the act archive header to build the archives. It should pin that, for every unit kind, gauge state and aim state, the strip's marker and portrait or icon are pixel-identical to their unmirrored draws.